Stack traces cannot be built for Windows today, because resolving each frame's module file relies on a Unix-only dynamic-loader call. The crash-trace output should still give each frame's executable or library name on Linux. It should also compile and give the same information on Windows, so that crash reports stay useful there.

ResolveStackFrames prints each boost::stacktrace frame as its address. It then adds the name of the module holding that address, followed by the symbol name and source file when boost knows them. The module comes from dladdr with a Dl_info struct, which needs <dlfcn.h>. That is the one POSIX-only piece in this file and it stops a Windows build. I could wrap it in an #ifdef right here. But the project is gathering its few OS touch points behind single functions in base/platform.h, so I'll call ModuleFileOf(address) instead. It returns the module path as UTF-8, or an empty string when the module can't be told. That matches the old check, which skipped the name when dladdr failed or dli_fname was null.

The empty-string contract matters. With no module, the line must still carry the address and the other fields, with no stray space. The Windows branch of ModuleFileOf probably has to turn a wide module path into UTF-8 text, and that needs a look when I write it. Tests should pin down three things. An address inside the test program resolves to a module path containing "test_base". A null address gives an empty string. The trace line keeps its order: address, module, name, file.